Some test suites still create their own files and folders directly in the system temporary directory, and some leave them behind. Every test process should keep whatever it writes, including instances made by the session tests, inside its own per-process folder. Each suite should check that nothing else is made there and nothing stays.

The session tests in this file start simulated instances. Those instances probably write their files wherever the simulation puts them, and nothing here checks that they stay inside the process's own temporary folder. Other suites are being moved off hand-built names like "talvik-speech-<pid>" or per-test paths in temp_directory_path() onto TempDir. The old leftover check in SimTestUtil is becoming a shared ExpectOnlyTheProcessFolderMade helper, which takes a gtest filter. So this file needs its own guard as well.

I include tests/TemporaryFiles.h and add a SimInstanceFolder test. It reruns one representative test, Generations/SessionTest.DetectionsAndBuffers/HandleAPI, through the helper. A single case should be enough if it starts an instance through the usual path. The test has to pin down two things: the only entry the child process creates in the temporary directory is its own process folder, and nothing remains there once the child exits. Whether the simulation itself still needs changes to honour that folder is something I still need to check.